The datecode inlay test still relies on the scene reader reporting whether a frame's date came from a later sequence. It should instead check the clip itself: the date is really gone from the usual place in frames 25–49, and present elsewhere. The reader and the inlay should still find the date for every frame.

Today ReadsTheDatecodeWhereTheFrameLogDoes reads each frame through SceneFrameReader. It asserts that a datecode exists and that packs.datecodeFromLaterSequence is true exactly for frames 25 to 49. That ties the test to how the reader describes where it found the date, not to what the test is about. The point is that the inlay text matches the frame log even when the first sequence's date packs (bytes 458–467) are dropped out. The ReadMarks code is moving toward first-frame packs read by a separate routine. So that reader flag is probably going away or losing its meaning, and the test should not depend on it.

I want the dropout proven independently. I take each frame's bytes out of the generated dv buffer at offset k * bytes. I run test::FixedDatecode over them and expect a datecode only when k < 25 or k >= 50. Then I still require that reader.Read(k).datecode has a datecode for every k. The 16-character text check is unchanged. Together these show the fixed copy is missing in the middle range while the reader still finds a datecode and the inlay still shows "2004-05-06 07:08". I also shorten the comment to say "the other copies", without naming sequences.